Several parts of the diagnosis quote certificate DNs and names, each in its own way. Some clamp and quote the bytes by hand, and one adds its own quote marks. Whether a certificate's date makes it out of date is also worked out more than once. The same DN should read the same in every cause, with "?" where the certificate has none, and the date check should be done in one place.

Today the rules file has a static quote() that clamps a fact_text to its stored bytes and prints "?" in one case, otherwise a visible quote. The name checks have their own kept() and add_name(), and call visible_quote directly, without that fallback. requested_cas quotes by hand and wraps the result in literal quote marks. I will export quote() from this header as fact_quote and use it everywhere, so a DN or name looks the same in every cause. I am adding cert_dated next to cert_date: it returns 1 and writes the date when notAfter is earlier than now, or notBefore is later than now. A date equal to now is not out of date. Callers that compare the dates themselves should move to it; that still needs a look.

I am also dropping the trust_text declaration from the header. Any callers outside rules need checking. A test should pin down three things. First, the same DN quotes identically in the requested-CA list, twin pieces and the name list. Second, a name with no text shows "?". Third, cert_dated treats a date exactly equal to now as still in date, for both after and before.